Creating a run context is slow because every quantity of the particle block clears its whole slot storage up front. Across all quantities that is on the order of 90 MB written by a single thread at construction. Because that thread touches every page first, page placement ends up wrong for the threads that later fill the slots. We want the slot arrays to start out zeroed without paying for an explicit clear at construction. Access through a[iq][i] and copy and move behaviour must stay as they are now.

SlotArray currently holds a std::vector<T> sized kMaxChargeStates * kParticleSlots and value-initialised with T{}. The vector constructor therefore walks every element and writes zero into it. That write is the cost: each quantity of the particle block pays it, in whichever thread builds the context, and it touches every page. On a first-touch system this also pins the pages to that thread's memory node, not to the threads that later fill the slots. We rely on the zero contents, so I can't simply leave the memory uninitialised. What I want is memory that is zero but not yet written.

calloc gives exactly that. For a large request the allocator typically maps fresh anonymous pages, which the kernel supplies as zero on first access, so no clear runs at construction. I keep the pointer in a unique_ptr<T[]> with a deleter that calls std::free. Replacing the vector with a raw owning pointer means losing its implicit copy, so I write the copy constructor and copy assignment by hand: allocate, then memcpy the full kCount * sizeof(T) bytes. Copy assignment also has to handle a moved-from target whose pointer is null, so it allocates first in that case, and it skips self-assignment. The moves are defaulted. Byte copying and zero-from-calloc only make sense for trivially copyable T whose all-zero bytes equal T{}. I add a static_assert for trivial copyability. The element types used here are probably plain numbers, which satisfy both conditions, but I still need to check every instantiation. A calloc failure throws bad_alloc, matching what the vector did before.

Tests should pin down three things. A fresh SlotArray reads zero at the first and last slot of several charge states. A copy is deep and equal to its source. Copy-assigning into a moved-from object works. Indexing must stay unchanged: a[iq] is the run at offset (iq - 1) * kParticleSlots.